When no --lock is given, a run's lock file comes from the changer device path as typed. Two runs that reach the same library through different paths, such as /dev/changer and /dev/sch0, take different locks and are not kept apart. The default lock should belong to the library itself.

Right now `ParseOptions` fills an empty `lock_file` with `DefaultLockFile(options.changer)`. That function swaps every non-alphanumeric character of the changer path for '_' and builds a name under /run/lock/vaklabel-library…lock. So the lock is tied to the spelling of the path, not to the device behind it. A symlink, a renumbered sch node or $CHANGER against --changer can all pick different files for one library. The parser cannot do better, because it never talks to the changer.

So I'll have the parser leave `lock_file` empty and drop `DefaultLockFile` from the header and its definition. The struct comment will say that empty means the library's own lock, chosen once the changer is known. The --lock help will say the default is one per changer in /run/lock. An explicit --lock still passes through unchanged. The code that takes the lock probably needs to choose the default after the changer answers; I still need to check that every caller handles an empty value. The InventoryDefaults test should expect an empty `lock_file`.